The screensaver's command-line handling keeps its own private helper in an anonymous namespace just to lowercase arguments. The project already has a shared lowercasing routine that other code relies on, so this duplicate adds maintenance burden and risks drifting out of step with it. The screensaver argument parsing should use the common routine instead. How `/c`, `/s`, `/p`, `-root` and the other switches are recognised, whatever their case, should not change.

Right now `TScreenSaver::HostMode` and `TScreenSaver::ShowArguments` lowercase each argument through a file-local `Lower`. It walks the string and applies `std::tolower` after a cast to `unsigned char`. The lowered text is then compared against switches like "/s", "-a", "--root", "/p" and "--window-id", and the first argument is checked for the `/c` or `-c:` configuration form. I want to delete `Lower` and call the shared `LowerCase` at those three sites. I'm not rewriting the comparisons to be case-insensitive in place, because one lowercased string checked with plain `==` keeps the logic readable and the switch tables simple.

The thing I still need to confirm is that `LowerCase` takes a `std::string` and returns a `std::string` with the same ASCII folding. It also has to be reachable from this file, which may mean adding an include. If it touches non-ASCII bytes differently that shouldn't matter, since every switch compared here is plain ASCII. Empty arguments must still work, and `first` is only indexed after the emptiness and size checks. Tests should cover mixed-case switches such as "/C:1234", "-S", "--ROOT" and "/P 42" for both `HostMode` and `ShowArguments`. They should also confirm that the window id after `/p` is still skipped.